When a conversion into a database is interrupted, running it again over the same old files treats every row already stored as a duplicate and refuses it. An interrupted run should be finishable into the same database. Rows that the earlier run stored with the same values should count as already there, not as failures.

Right now the Converter has no idea that a database may already hold rows from an earlier run. RunConversion builds its RowWriters and walks the old files. A key the database already has comes back as a duplicate refusal, and the trap counts it as a failure. The CLI is gaining a resume option that RowWriters and a ResumedRows helper will serve. The Converter needs a switch that the command can set through a setter next to SetWalk and SetStopCheck. It should be a plain bool that defaults to false, so first runs behave exactly as they do now.

In RunConversion, the marks have to be taken before the first row. Otherwise a row written in this run could be mistaken for one stored earlier. If marking fails, I count it in the trap and continue as a first run. A test should cover an interrupted run followed by a resumed run, where the earlier rows are counted as already there and not as failures.